The main window forgets almost everything when it closes. At start it reads only a few values from config.ini: web-safe checking, last colour, hue-bar independence, last palette page, custom code patterns, history size, window position and the run-again flag. Nothing is ever written back, so choices made in the options menu, the window position and the current colour are lost. I want every main-window setting read at start and saved at close, with the options menu reflecting and changing them. A missing or out-of-range value should fall back to its default, and existing settings files must still load.

Today `LoadConfig` builds the path from `AppFolder()` plus `FConfigDir`, opens an `IniFile`, and reads a handful of keys with literal section and name strings spread through the function. Range handling differs from key to key. `LastColor` falls back to white when it is outside 0..clMaxColor. `LastPalette` is clamped to 0..3 and `HistoryCount` is clamped to 1..32767. The window position uses the primary screen's centre as its default. `FormShow` only creates the config directory, and `FormClose` releases the single-instance mutex and quits without writing anything. That missing write is the real gap: the program has no save path at all.

Rather than add a matching `SaveConfig` next to `LoadConfig` with a second copy of every literal string, I plan to move all settings handling into its own source file. There, each key is declared once with its section, name, default and, for integers, its allowed range. Reads and writes both go through that one table, so the two sides cannot drift apart on spelling or defaults. The table also covers the keys the main form never touched: list style, tooltips, last colour file path and name, ring style, minimise-to-tray, always-on-top, gradient end colours, custom code index, and so on. The window-position key names keep their existing, somewhat unclear spelling so that current files still read. The main form then loses its `QDir`, `QFileInfo`, `QScreen`, `AppFolder` and `IniFile` includes. `FormShow` calls `GetConfigPath()` to make sure the folder exists, and `FormClose` calls `SaveConfig()` before releasing the mutex and quitting.

One rule now applies to every integer: a value outside its range counts as absent and yields the default. This is a small behaviour change for two keys. An out-of-range `LastPalette` now gives page 0 instead of the nearest edge, and a `HistoryCount` of 0 gives 20 instead of 1. I accept that; a corrupted value has no meaningful "nearest" value, and one consistent rule is easier to reason about. Text keys such as `LastColorsPath` have an empty default, and the real fallback (the program's colors folder) is supplied at the read site.

`ExpandCustomCode` moves with the custom-code handling. Its placeholder order has to be preserved exactly: the percent and hex forms (`{R%}`, `{hR}`) must be replaced before the plain `{R}`, `{G}` and `{B}`, and replacement stays case-sensitive so `{b}` (brightness) and `{B}` (blue) stay distinct. The options menu needs actions and groups built before `FormCreate` runs, so the constructor gains the calls that create the code commands, the option items and the settings targets. Two globals, `gBalloonShown` and `gMinimizeToTray`, sit next to `gCanRunAgain` for the tray behaviour that the new minimise-to-tray setting drives.

The main-services interface also gains a `SetColorChangeDone` hook. The scripted test fake has to implement it, along with a `colorChangeDone` field that defaults to true. I still need to check every other implementer of that interface.

Tests should cover several things. Each key should return its default when absent and when out of range, including the palette and history-count cases above. A save followed by a load should reproduce colour, page, custom codes and toggles. `ExpandCustomCode` should turn `{R%}`, `{hR}` and `{R}` into their different results in one pattern, and `{b}` and `{B}` should give different values. Closing the form should write the file even when the config folder did not exist beforehand.